The test helpers that pump Qt events until a condition holds or a time limit passes exist in several copies. One sits in a header next to the libvlc checks, one is private to a media-panel test, and one, named waitUntil, is local to the hostile main-window test. They differ in poll interval and limit. I want one shared helper that every test uses, so waits behave the same everywhere and fixes land in one place.

Right now the hostile window test has its own waitUntil, which pumps events in 10 ms steps up to 1000 times, roughly 10 s, and returns done(). The VLC checks header has an inline waitFor with a QDeadlineTimer that polls every 20 ms with a 5000 ms default. Another test keeps a private waitFor that polls every 50 ms. A shared waitFor belongs in the general test support header beside click(), which needs QDeadlineTimer and functional added there. I take the 20 ms, deadline-based version because it is cleaner than counting iterations. It also returns done() after the loop, so a condition that turns true at the deadline still counts.

In the hostile test, the two waitUntil calls become waitFor with an explicit 10000 ms, because the 5 s default would halve the allowance for child processes starting and exiting. The checks stay the same: the pid file is written, and processRuns(pid) becomes false after close. The test that dropped its private copy gains the VLC checks header include, which probably reaches the shared helper through its own includes. That needs a look, along with any other local copy that could clash with the inline function. The unrelated accessibility change to previewPlaying in the panel header rides along.